Some lines in the FLV writer test-support code run past the project's configured column limit and do not match what the formatter produces. This happens in `FlvWriter::WriteFile` and in `WriteAvTags`, at the script-tag bookkeeping and the video and audio timestamp arithmetic. The file should come out exactly as the formatter leaves it, with no change in behaviour. That keeps a formatting check, or a blanket reformat, from mixing style churn into later functional edits to this test helper.

Four spots are too wide today. In `WriteFile`, the `out.write` call puts the buffer and the `std::streamsize` cast on one long line. In `WriteAvTags`, the `tags.push_back` for the onMetaData script tag splits its brace initializer in a place the formatter would not choose. The `videoTime` initializer sits on one overlong line. The `audioTime` ternary is wrapped by hand, with the `?` branch too long and the `: end` aligned oddly. None of this affects behaviour; it only stops the file from being formatter-clean.

I will let the formatter decide the wrapping rather than hand-pick break points, so the result is stable on the next run. For the push_back it breaks after the opening parenthesis and keeps the whole initializer on one line. For `videoTime` it breaks after the `=`. For `audioTime` it puts `layout.audioRate` on its own line with the `?` and `:` branches indented under it. I considered two other options: raising the column limit or fencing these lines off with formatter-off comments. I rejected both, because other files in the same pass are being wrapped to the same limit, and exceptions would only spread. The same pass probably touches other files too, for example include ordering and wrapping in the tag command tests and the AMF0 tests. So I should run it across the tree, not just here.

Nothing semantic may change. The casts, the ternary's fallback to `end` when `audioRate` is zero, and the `LastTagSize() - kFlvTagHeaderSize` arithmetic must stay token-for-token the same. No new test is needed. The existing tests that use `FlvWriter` and `WriteAvTags` should pass unchanged, and a formatter dry run over the file should report nothing.